The line list's search code keeps a one-line helper, `holds_line_break`, that wraps a single check and is used in exactly one place inside `LineList::find_last`. It adds indirection without adding meaning. Fold it into its caller so the file stays lean, with search behaviour unchanged.

In the anonymous namespace, `holds_line_break` returns whether a view contains a CR or an LF, via `find_first_of("\r\n")`. Its only caller is `LineList::find_last`, which returns -1 early when the needle holds a line break. The comment just above that check already explains why: a loaded line holds no line break, so such a needle matches nothing. That comment makes the helper's name redundant. Other files are getting the same tidying, with single-use wrappers folded into their callers, and this fits that pattern. I will put the `find_first_of` test directly into the condition and delete the helper.

Behaviour must not change. A needle holding either '\r' or '\n' anywhere still gets -1, and any other needle still goes on to the search of each run from last to first. I should grep the file to confirm nothing else calls the helper. A test for `find_last` with needles "\r", "\n" and "a\r\nb" expecting -1, plus an ordinary hit, would pin this down.